The SoundFont import ignores modulators. An instrument that makes low keys quieter, lets velocity open a filter, or replaces the default velocity curve with its own sounds wrong once imported. The one modulator the import does honour, the default velocity-to-filter cut, is hardcoded. The import should play every zone as a SoundFont player would for a note at velocity 100 on the keys it covers. That means counting modulators whose sources are the note's velocity or key, or that have no source, on the level, the pan, the filter and the other generators. Controller-driven modulators should be left to the engine.

Today the importer reads generators only. `cutoffHz` takes the zone's initial cut-off and subtracts a fixed `2400 * (1 - 100.0 / 128)` cents, standing in for the default velocity-to-filter modulator. The layer's pan is `zone.get(genPan)` as it stands. The amplitude comes from `genInitialAttenuation` alone. So a font's own velocity or key modulators change nothing, and an instrument that replaces the default filter modulator still gets the default cut. With the parser now carrying each zone's merged modulator list (defaults, then instrument, then preset) and a `modulation()` evaluator, I can compute what those modulators add at a given key and velocity.

I plan one helper that turns a zone into its state at a key. It adds `modulation(z.modulators, g, key, 100)`, rounded, to every generator a modulator may sensibly move. With the default modulators in the list, the hardcoded 525-cent velocity cut in `cutoffHz` disappears and the cut-off just reads the modulated zone. I still need to check that every caller of `cutoffHz` passes a zone already modulated at its key; otherwise the default velocity cut silently vanishes. Some generators must stay untouched: the sample offsets, instrument, key and velocity ranges, sample id, sample modes and overriding root key. Moving those would shift sample positions or zone matching, which a player does not do through modulators. Attenuation is excluded as well, because the level already handles it.

Attenuation needs care because the engine applies its own velocity formula, which plays the default velocity curve. If I added the full modulated attenuation, the default curve would be counted twice. So I take what the zone's modulators add to `genInitialAttenuation` at velocity 100 and subtract what `defaultModulators()` alone add there. An instrument modulator that replaces the default with half the amount then comes out louder by the difference. A preset modulator of the same kind, which adds to the default, comes out quieter. The extra is counted in full centibels, as players count modulated attenuation, rather than through `kAttenuationFactor`, which still scales only the generator value. The extra goes into both the layer's `loudness` (used for comparing layers) and the line's `amplitude`, while `layer.amplitude` keeps its meaning before modulation.

Key-dependent modulators raise the question of which key to use. For the layer-level values (pan, loudness, and the root and tuning in `linesOf`) I use the middle of the zone's key range. For each generated line I use the middle of that line's own range, so a key-scaled attenuation or filter follows the lines across the keyboard. The velocity is fixed at 100 throughout, matching the layer selection that keeps the zone holding velocity 100.

Edge cases: a modulator with no source contributes its amount as is. A controller source contributes nothing, since the engine plays controllers itself. The absolute-value transform on a bipolar key source must still attenuate. The rounding to whole generator units is coarse but matches the integer generators.

The test should build fonts with instrument and preset modulators and measure the line level against a plain font. It should check that a half-amount concave velocity modulator on the instrument gives back half of the 17.2 dB the default takes, and that the same modulator on the preset takes that much more. It should also cover a falling linear key modulator at the line's middle key (65), a no-source amount of 60 cB giving -6 dB, a controller source giving nothing, and the absolute transform. Finally, a velocity modulator on the cut-off should open a filter the zone closes by more than 6 dB.